The fleet summary report labels the parcel revenue line with a bare number followed by "Waybills". With a single parcel it reads "(1 Waybills)", which looks sloppy on an official report. The count should take the singular or plural noun to match the number, so one parcel reads "(1 Waybill)".

SummaryBody builds the "Stage Parcel &amp; Courier Waybill Revenue" row by joining std::to_string(k.ParcelCount) to a fixed " Waybills". Any count of one therefore comes out grammatically wrong. I don't want to patch this with an inline ternary that only this row would use. The call site will use platform::CountedNoun(count, singular, plural), so other rows and documents can share one rule for choosing the noun. Before relying on it I should check that the helper keeps the bare digits, with no thousands separators, so the row's text stays the same apart from the noun.

The ledger totals test in DocumentsTest posts one parcel. It currently expects "(1 Waybills)" and has to change to "(1 Waybill)". That check pins the singular case. A zero or plural case would be covered by another test if it is wanted. The money lines in the summary, such as the M-Pesa, cash and fuel amounts, keep their existing expectations.